The test sample installs only carry the English string tables, so nothing can exercise the editor against the German and French pairs that installs sold in those countries ship beside the English. Tests need a way to write a sample install that includes those language files.

Today SampleOptions has only upperCaseNames. WriteInstall writes the executable, the item file and the two English tables, and SamplePaths records those paths and the geodata folder, but no other language's files. The data-file specs are gaining German, German2, French and French2 rows and a list of languages, so the fixture needs matching files. I'll add separate german and french flags, defaulting to false, so every existing test keeps an English-only install. SamplePaths gets german, german2, french and french2 paths that stay empty when a language isn't written. That lets tests tell an install with the file from one without it. Naming goes through Named, so the upper-case DOS layout covers these files too.

The new sample::GermanFile, German2File, FrenchFile and French2File must number their entries exactly as English does. The same entry index has to mean the same thing in each language. The second file of each pair must keep the same tail bytes, "\0\x1A\xC4\x45", that the string test checks, and the text should really use each language's Windows-1252 letters, such as ä ö ü ß and é è à ç œ. The string test pins these down: matching zero counts against the English pair, that tail, and each of those letters present.